The history command has no way to set a period's figures beside those of the period before it. Today, to see whether sales grew, one runs the query twice with different dates and works out the difference by hand. I want a `--compare` switch on `vemo history KIND` that adds, to each row, the figures of the preceding period. With `--by`, that is the day, week, month or year before the row's own. Without `--by`, it is the whole span moved back by its own length. Each row should also show the change and the change in percent. The switch means nothing for closings, so it should be refused there.

Split treats any word beginning with "--" as an option and sends it through TakesValue, which only knows the entries of ValueOptions. Every option except --help/-h therefore swallows the next word as its value, and anything else is refused as "unknown option". A bare `--compare` would fail at once, or with a value-option rule it would eat the next word. I need a small table of options that stand alone. Split should check it before the "--" branch and store the flag in options with an empty value, so the existing Has("--compare") works without a second map. A flag cannot carry a conflicting value, so repeating it would otherwise pass silently. I refuse it with "--compare given twice", which keeps the command line unambiguous.

In Query, the option has to join the OnlyOptions list, or it is rejected before we look at it. Closings list individual reports, not sums over a period, so there is no "period before" to set beside them. I return a usage error for that kind, much as --bottom is refused for kinds other than articles. Otherwise I set query.Compare and leave the work to the query layer. That layer, in the HistoryQuery code and a new HistoryCompare piece, produces the prev_ and change_ columns. It probably needs the key columns (station, ecr, period) marked so that rows can be matched to their predecessors. The same flag drives a "Compare with previous period" checkbox in the GUI, which is disabled for closings for the same reason.

I considered making --compare take a value, such as a unit for the previous period. That adds parsing and documentation for little gain: --by already says what "before" means, and the span length covers the ungrouped case. The usage line and Help text must explain this, including the new column names: prev_FIGURE, change_net (or change_amount) and its _pct. Otherwise scripts reading csv or json will not know what to expect.

Edge cases to think through are a period before with no sales, where a percentage against zero must not blow up, and week or month boundaries when the range cuts a row short, where the earlier period should be cut alike. For tests, the server and station paths must give identical rows with compare on, for every kind except closings, every grouping and every ecr filter. Two stations side by side must each be compared with their own day before. On the CLI side: `--compare` is accepted without a value; repeating it gives the error; and combining it with closings gives the usage error.